Each media page builds its own mask image for the rounded cell corners, even when two views use the same cell size. A videos view and a photos view at the same size mode should share a single mask instead of each holding a separate copy.

The sizeModes test already switches a page's size mode through its tool widget's emitSizeModelChange. It then checks that the delegate's maskImage has page-coloured corners and a clear middle. It does not check whether two views at the same size end up with one image or two. Today each delegate probably builds its own mask whenever the size mode changes, so identical images get rebuilt and held once per view. The sensible fix is a shared store of masks keyed by cell size, which the delegates look up instead of painting their own.

To pin that down, the test makes a second page with newPage(kVideos) and sends it the same size mode. It then compares the two delegates' mask cacheKey values. Equal cache keys mean the same underlying image data, which proves the sharing better than comparing pixels, since separately built copies would also match pixel for pixel. The cache key has to survive each delegate keeping its own QImage copy, so no delegate may write into its mask afterwards. Any detach would give that delegate a new key and break the sharing.